When Stop is pressed while an ext volume's folders are being parsed, the journal's folder copies are not treated as part of that step. A stop seen in the group loop may still let the journal folders be walked, while a stop during the journal walk ends linking instead. The step should end as one unit.

Today parseDirectories acknowledges control.stopRequested inside the group loop and breaks. The journal walk runs afterwards, guarded by !stopped(). If acknowledging clears what stopped() reports, which I think it probably does, a stop seen in the loop still lets walkJournalDirectories run. A stop that arrives after the last group, during the journal walk, is never acknowledged here. It then carries into the next step and ends the linking.

My fix is to make the loop only break on stopped() and to acknowledge once, just before returning true, after the journal walk and the final "parsed inode entry" status. One stop then ends both the groups and the journal walk, and the next step goes on. A stop pressed after that final status stays pending and should end linking. The boundary test therefore has to key on "status parsed inode entry " instead of "parsing", and its header comment needs the same correction. The inode-table boundary case stays as it is.